Re-registering a block read under a new owner, for the same codes, currently means dropping the old registration and registering again. That stops a read already in progress. The new owner should be able to take over the family while the running read carries on, receiving its blocks, completion and failure.

Today a family is registered with registerBlockRead, which stores it in letture_ under codicePrimo. The only way to change it is removeBlockRead followed by another registration. removeBlockRead ends a running read: no completion, TimeOutComandi stopped, the pending code cleared. A caller that only wants to hand the family to someone else therefore loses the transfer in flight. The continuations look the family up in letture_ at each reply. So if the codes are unchanged, overwriting the map entry in place is enough for the next reply to reach the new owner. I'd rather do that than add a "keep running" flag to removeBlockRead, which would blur what removal means.

There are edge cases. If no entry exists for lettura.codicePrimo, or the stored codiceSecondo differs, replies would not match the new registration. In that case I fall back to remove plus register. The removal probably does nothing when there is no entry, but that needs a check. I also document the new call next to removeBlockRead in the header. Tests should cover three cases. A replacement during a running read must deliver the remaining blocks and the completion to the new owner, without restarting or failing. A replacement with a different codiceSecondo must end the old read. A replacement with no existing entry must simply register.